When a GIF file ends partway through its header (the screen descriptor or the global palette it announces), decoding can report "not a readable GIF file: …" instead of the truncation message. Users should be told the file is truncated whenever the data simply stops inside the header.

Right now, when DGifOpen fails, decode reports "truncated: the file ends in its header" only if the error is D_GIF_ERR_READ_FAILED. Every other code falls through to "not a readable GIF file:" followed by GifErrorString. A file cut off inside the screen descriptor or the global palette probably comes back from giflib as D_GIF_ERR_NO_SCRN_DSCR rather than a read failure, so a cut-off file looks like a malformed one. The error code alone cannot tell these apart, so I compare the error against the length of the input. The header is the 13-byte screen descriptor including the signature. If the high bit of byte 10 is set, the global palette adds 3 << ((byte10 & 7) + 1) bytes. A D_GIF_ERR_NO_SCRN_DSCR with fewer bytes than that counts as truncation.

If the input is shorter than 11 bytes, the flag byte is missing. The header then stays at 13, which the input is already short of, so it still counts as truncated. A file with the full header length that still fails keeps the "not readable" wording. I also fetch GifErrorString once into a local instead of calling it twice. Tests should check three cases: a file cut inside the palette gives the truncation message, one cut inside the descriptor does too, and a full-length but corrupt header does not.